When a Slider's description declares its knob with a class that the widget factory builds as something other than a button (a Sprite, for example), the slider should end up with no knob, and the object the factory produced should be released rather than leaked or misused as a knob.

The Slider constructor reads a "button" property from its description and asks the factory to make a widget from it. The slider treats that widget as its knob, which assumes the factory always returns a button. The description is free to name any class, though. If it says "Sprite", the slider may keep a non-button as its knob, or drop the pointer without releasing it. Exactly which one happens depends on how the constructor handles the result, and I still need to check that path. What I want is simple: a product that is not a button gives no knob, and the slider releases that product immediately.

I check the type of the created widget instead of restricting which class names are accepted. The factory decides what a name means, so only the result is reliable. The test builds a 120 by 40 description, sets a "button" property of "Sprite", constructs the slider, and expects knob() to be nullptr. This test belongs with the "stays finite without a knob" cases.